On the game screen the buttons beside the board (play) and around it (editor) can't be reached from the keyboard. Tab should walk those buttons so Return or Space presses them. Any arrow key should hand Return and Space back to the board's cursor.

Today TGameGUI only manages and draws MainMenu, CustomMenu and EditorTools for the mouse. There is no keyboard focus over them, so a keyboard player can't press HINT or MENU. The focus-ring class already exists. I'll give the GUI two rings, PlayFocus over MainMenu and EditorFocus over EditorTools then CustomMenu. ActiveFocus picks the ring to use with InEditor(). StartFocus builds both rings and Start calls it. One shared ring rebuilt on every mode switch would be more fragile than two fixed rings.

The arrows must stay with the board's cursor, so both rings set LeaveUpDown and LeaveLeftRight. That alone isn't enough. If the outline stays shown, the next Space still presses the button. So I'll add an ArrowsHide option: when an arrow hit is waiting, the ring hides itself without consuming the key. In Logic, the active ring is paused whenever buttons are disabled, the state is finished, a dialog is open, or the game menu is active. DrawMenus draws the outline only when the ring isn't paused.

A test should cover Tab reaching HINT and then MENU, and Return opening the menu. It should also check that after Tab and then Right the outline is gone and Space marks a cell instead of opening the menu.